Reading an image hangs indefinitely when the image path, or a shadow path given alongside it, names a FIFO. Opening a FIFO for reading blocks until some writer appears, so a tool that is handed such a path by mistake just sits there. A reader must never hang on whatever path it was given: it should either read the file or fail promptly with an error that names the file. Ordinary regular-file images and shadows must keep reading exactly as they do today, and a missing shadow file must still be treated as no shadow.

Right now `ReadImage` opens the image through a file-local `OpenForReading`, which calls `mcom::Open(path, mcom::kOpenRead)`. It opens the shadow with its own `mcom::Open` call and returns the bare image description when that call fails with `no_such_file_or_directory`. Another file's `ReadContents` repeats the same open-and-fail logic. In all three places a plain read-only open on a FIFO blocks waiting for a writer. I can't count on `kOpenRead` giving me non-blocking behaviour. So I'll use one helper, `OpenImageFile`, that calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On failure it throws `mcom::LastError()` with the same "cannot open the <what>" message, and on success it wraps the fd in a shared `mcom::File`. Reads of regular files ignore `O_NONBLOCK`, so nothing changes for them. A FIFO now opens at once, and the read that follows should probably fail or see no data instead of waiting. That still needs checking against `ReadImageFile`'s error path.

The helper moves out of the anonymous namespace and gets declared in the internal header, next to `ByteSource`, so `ReadContents` can use it too. That header then needs `file_path.h`. Keeping a single helper means the open flags and error wording stay in one place.

The shadow's "missing means no shadow" rule needs care because I no longer get an `errc` result back from the open. I `lstat` the shadow first and return the image description only when that fails with `ENOENT`. Every other case, including a FIFO or an unreadable file, goes through `OpenImageFile`, and an unreadable file fails with the shadow wording. Using `lstat` rather than `stat` means a dangling symlink is not treated as absent. The open follows the symlink and reports its own error instead. Tests should pin down several cases. An image path that is a FIFO must return promptly with an error, and so must a shadow path that is a FIFO. A missing shadow must still yield the plain image. Regular-file round trips must be unchanged.